Repainting the calendar grid is costlier than it should be. Every day with events fills an antialiased triangle in the corner. The whole background is filled in one full-height rect before the cells cover it. Both hand work to Qt's thread pool, and that hand-over costs more than the drawing itself. Painting should stay as it looks now but avoid that overhead.

Today each TOLMCalendarCell builds a QPainterPath for its corner mark and fills it antialiased in holidayColor, once per cell with events on every paint. drawRect first fills the whole widget with the separator colour, even though the cells then paint over all of it except the gaps. Filling an antialiased path, and a fill many lines high, go to Qt's thread pool. That hand-over probably dominates the cost. The fix is to render the mark once into a premultiplied QImage per cell size, at the device pixel ratio, and draw that image. The matrix keeps the cache, since all cells share the colour and sizes, and the cell reaches it through controlView_.

For the background I fill only the gaps, one row at a time: the gaps between columns, then the strip between each row and the next. Both are derived from cellFrameAtRow_column, so nothing is painted that the cells later cover.

Edge cases: a change of holidayColor must empty the cache, so I remember the colour and compare it on each call. Resizing produces a few neighbouring integer sizes, so I clear the cache once it holds more than 16 entries. A zero-sized cell still gets an image of at least 1×1 pixels. Because cells sit on whole pixels, converting the frame size with toSize() loses nothing. The cache is mutable because the accessor is const.

A test should check three things. A cell with events shows the same triangle as before. Changing holidayColor recolours the marks. Every pixel in the separator gaps still gets the background colour.